The namespace URIs and the array item name shared by the WSDL builder, the request checker and the response writer are global string objects that get built at program start. That means startup allocation, a dependency on static initialisation order between translation units, and no use in constant expressions. I want these shared names to be true compile-time constants. The WSDL this service publishes (namespaces, encodingStyle, element form settings, the "item" element name) must stay exactly as it is today, because existing SOAP clients are generated from it.

Right now the WSDL builder passes the shared constants to pugixml with `c_str()`. This happens for `kTypesNs` as the schema's targetNamespace, `kArrayItem` as the array element name, `kEncNs` and `kOpsNs` on `soap:body`, and the `xmlns:xsd`, `xmlns:tns`, `xmlns:types` and targetNamespace attributes on `definitions`. pugixml's attribute assignment takes a `const char*`. That works while the constants are `std::string`. It stops compiling once they become `inline constexpr std::string_view` in the shared header, because a view has no `c_str()`.

The replacement here is `data()`. That is only correct because every one of these views is built from a string literal, so the character after the last one is a null terminator. A view made by `substr` or taken from a runtime buffer would not give that guarantee. I'll keep these constants literal-backed. If one ever stops being literal-backed, these call sites would need a `std::string(...)` conversion. I'm also choosing `string_view` over a bare `constexpr const char*`. The view keeps its length and still compares directly against `std::string` in the request checker. Concatenation and the ternary that picks the expected xsi:type namespace need an explicit wrap there.

Other places have to change along with this. The request checker's `Is` and `NsAttribute` should take `std::string_view` for the namespace. Places that build fault text with `+` need `std::string(kTypesNs)` or `std::string(kArrayItem)`. The ternary that picks the expected xsi:type namespace needs both branches converted. In the service, the `array.children(...)` and `append_child(...)` calls that use `kArrayItem` switch to `data()`. Any local constants like the upload prefix that get concatenated need the same wrapping. `XsdTypeRef` still returns a `std::string`, so its `c_str()` call stays as it is.

A test should check that the generated WSDL is unchanged for both the encoded and literal styles, and for both qualified and unqualified forms. It should cover every namespace attribute value, the `encodingStyle`, and the array element named "item". If a golden comparison of `BuildWsdl` output exists, it covers most of this.